The statically linked tool cannot download, so it passes a headless command that names an address to the Qt tool. Today it decides this by scanning every word after the command, so an address given as an option value, not an input, also triggers the hand-over. Only real inputs should.

Right now main checks every argument from argv + 2 onward with IsAddress when the command is headless, and calls HandOverToQtTool if any one matches. That raw scan cannot tell an input from an option's value or any other word that only looks like an address. So the hand-over is decided before CLI11 has parsed anything. I would rather let each command decide once it knows its inputs. main registers the hand-over through SetAddressHandOver. RunInfo, RunSimulate and RunPack each check their own inputs first, before a Session starts. For pack that means p.common.input only, not anything else it is given.

When the hand-over fails, its exit status has to end the command. I throw CLI::RuntimeError with that value so the usual CLI11 exit path carries it. When no hand-over is registered, the check does nothing. The headless test moves out of main, because the check now only runs inside headless command callbacks. With it go the algorithm and control_setup includes, which main probably no longer needs.

Tests should pin down four things: an address input hands over, an address-like value that is not an input does not, the failure status comes back as the exit code, and the tool without a registered hand-over is unaffected.